The screen designer has no way to preview the screen being edited. Its status line also cannot follow the caret, because the dialog only passes on text changes in the layout's edit and never caret or selection moves. I want a Screen > Preview menu command. I also want the screen editor to hear whenever the user moves the caret or selection in the layout's edit, so its position display stays current.

Today the main dialog's command table holds 27 rows, and the Screen menu offers only Report, Save and Save as beyond the usual entries. In onCommand, the designer edit control forwards only EnChange, and only to the shown editor's textChanged hook. Caret movement never reaches an editor. The screen kind currently runs on small default hooks defined in the dispatch file, with only startNew set. That is moving into a dedicated screen editor that supplies ScreenEditorActions and a ScreenPreview handler. I need to include that editor's header here and add the preview command row, which takes the table to 28 and must match the menu item table's count. Besides the edit-changed notification, I will forward EnSelChange to the shown editor's caretMoved hook when one is set, and do nothing for kinds without it.

The notification belongs to the platform faces. Qt wires cursorPositionChanged, and the scripted UI sends it when a Left, Right, Home or End key actually moves a multi-line edit's selection. The rule is that the core's own setText or setEditSelection must never produce it, or the editor could loop on its own updates. The conformance test should pin down three things. A user key that moves the caret is reported. Core-driven moves and text sets are not. Consumed Ctrl+Z and Ctrl+Y leave the edit's text untouched.